Bilingual Dutch/French texts are modelled in several places, and each has its own pair type and its own way of choosing a language. The scene layout has one such type, and the module type table has another. The scene editor's labels, group choices and scene names are built inside the layout code and again in other editors. One shared text type and one shared source of slot words are wanted, so wording and language handling stay consistent.

Right now SceneLayout defines its own Text struct with QString dutch and french fields. It returns that struct from valueText, codeText, groupChoice, fieldLabel, sceneName and scenePrompt. Callers in SceneFrame unpack the struct by hand through Lang::text, Lang::pick or Lang::setText. ModuleTypes has a separate Text made of const char pointers with its own in(language). So there are two pair types that mean the same thing. On top of that, the captions for "Ja/Qui", "Sfeer N/Contexte N" and "Uitgang N:/Sortie N:", and the Dim/Relais naming for mixed modules, live in the layout code rather than with the other per-slot wording. I am moving to the shared Lang::Text from common/Lang.h in both headers. valueText, codeText and scenePrompt then return Lang::Text. I am dropping groupChoice, fieldLabel and sceneName from SceneLayout, because SlotWords provides group choices, scene names and channel names, and SceneFrame asks it for them.

Edge cases: valueText still returns nothing outside the list's range. The prompt's accessible name is set only when in(lang) yields a value. Scene entries are added only when the language is set. A field label is set only when the channel name is non-empty. Field captions lose the Dutch/French pair from fieldLabel, so SlotWords has to reproduce the Dim/Relais split for mixed modules. A test should pin the value texts (Uit/OFF, ***, Toggle, Aan/ON, percentages), the prompt texts, and that the field labels and scene names match the earlier wording in both languages. Other users of the removed functions and of ModuleTypes::Text still need a look.